Other parts of the runtime now need to keep small per-process entries in the window folder, next to each process's window list. Today only the window-list code knows how to do this with the care it needs. It reads only this user's regular files, follows no links, caps the size, and replaces a file whole so that readers never see half of it. It also knows how a process's entries are named and how the folder is made private. Make this handling available to the other units so they store their entries the same way. The window list must keep behaving as it does now.

Today `ReadRegistry` opens the registry file with `O_NOFOLLOW`. It calls `fstat` and refuses the file unless it is a regular file owned by `geteuid()` and no larger than `kMaxRegistryFile`. It then reads in a loop until it has `st_size` bytes or a read returns zero or less, and trims the string to what it got. On the write side, the `Broker` builds the text, unlinks `dir_ / (stem_ + ".tmp")`, creates that temp with `O_EXCL | O_NOFOLLOW` and mode 0600, and writes it in one call. It treats a short write as failure, closes, and renames the temp over the target, unlinking the temp if anything went wrong. All of this is inline and specific to the window list. The naming of a process's entries (`StartTime` plus `Stem`) and the folder setup (`EnsurePrivateDir(WindowRegistryDir())`) are also internal.

I want other units to publish entries beside the window list with exactly these rules, not with a second, looser copy. So I'll lift the read into `ReadWindowEntry(file, maxBytes)`, which returns nullopt on any refusal. The write becomes `WriteWindowEntry(file, text)`, which reports success as a bool. I'll also expose `ProcessEntryStem(pid)` and `EnsureWindowRegistryDir()`. `ReadRegistry` calls the reader with `kMaxRegistryFile` and keeps its header and line parsing. The broker calls the writer and, as before, does nothing with a failure. Its method returned void already.

The one real design choice is the temp name. The writer only receives the target path, so it can no longer use `stem_ + ".tmp"`. Deriving the temp from the file itself, as `file + ".new"`, keeps two different entries of one process from sharing a temp name, which `stem_.tmp` would not have guaranteed once several kinds of entry exist per stem. I could pass a temp path in, but then every caller would have to invent one correctly, which is what I'm trying to avoid. A consequence is that the folder may briefly hold `*.new` files. I still need to check that whatever scans the folder for registry files ignores names it doesn't recognise. Any stale `.tmp` left by older runs is no longer cleaned by the broker, so that code needs a look as well.

Behaviour stays as it was in the details. A read that returns fewer bytes than `st_size` still yields the shorter text rather than failing. The size check still compares the stat size against the limit, so a file of exactly `maxBytes` is accepted and one byte more is refused. The write is still a single `write` call, so a partial write counts as a failure and the temp is removed. `ProcessEntryStem` returns nullopt when `StartTime` finds no such process, which gives callers a way to skip dead pids.

The header needs `<sys/types.h>` for `pid_t`, plus `<optional>`, `<string>` and `<cstddef>`. Each declaration should say what it refuses. The display settings code is being reworked alongside this, but whether and how it uses these helpers is its own concern.

Tests should check several things:
- The reader returns nullopt for a symlink, a directory, and a file one byte over the limit, and accepts a file exactly at the limit.
- The writer leaves a mode-0600 file with the full text, replaces an existing entry, and leaves no `.new` behind on success or on failure.
- `ProcessEntryStem(getpid())` matches the stem the broker uses for its own list, and a dead pid gives nullopt.
- A window list written and read back through the registry still round-trips unchanged.